The desktop game records a history of past runs, but there is no way to watch one of them again. Users want to start the game with a run's ID and see that run play back in a window. It should play at its recorded speed and with its sounds. Watching must not touch records, history or settings.

The command-line header describes a pure parse into CommandLine. Its Action enum covers Play, Help, Version, Error and ExportHistory, and ExportHistory carries its FILE in exportPath. There is nowhere to put a request to replay a run. I am adding a Replay action and an optional int64_t replayRunId, plus the usage line "kelo-typing --replay RUN_ID". The history identifies runs by a 64-bit ID, so I need cstdint. I keep the ID in its own optional rather than reusing exportPath as a string. That keeps main's dispatch typed, because the history store's replay reader probably wants the number directly.

The parser itself still needs a look. It has to:
- reject a missing, non-numeric or out-of-range RUN_ID as Error, naming the argument;
- decide how --replay combines with --export-history;
- still let --help and --version win, as the header comment says.

Options like --scale, --language and --fullscreen should still apply, because the viewer chooses its window and catalogue from them. Tests should pin these cases: a valid ID parses; a garbage value, a trailing value and a negative value each give an error; --replay together with --help gives Help; and --replay without a value is an error.